When a `some`/`every` or `for` expression fails partway through, for example because the body raises a dynamic error such as "a sign needs a number", the range variable stays bound in the evaluator. Any outer variable of the same name is not restored. Because one evaluator is reused across rule contexts and `let` bindings, a failed expression can change what later expressions see. The binding should be undone on every exit path, so the evaluator's variables are left exactly as they were. The sources involved should also follow the project's uniform formatting.

Right now `RWXPQuantifiedExprNode::evaluateWithContext` and `RWXPForExprNode::evaluateWithContext` each scope their range variable by hand. Before the loop they record `hasVariable(variableName)` and copy the outer value with `getVariable`. On each iteration they call `setVariable` with `xdm::single(item)`. After the loop they either put the outer value back or call `removeVariable`. That restore only runs if control reaches the end of the loop normally.

That assumption fails. The `satisfies` and `return` sub-expressions can throw: `RWXPUnaryOpNode` throws `RWXPDynamicError("a sign needs a number")`, and `RWXPTypeNode` throws on an unsupported cast. When that happens, the restore is skipped. The variable stays set to whatever item was current. Any shadowed outer binding is lost, including one set by `bindLets`. The caller may catch the error and carry on with the same evaluator, so the leak matters.

I could wrap each loop in try/catch, restore, and rethrow. That duplicates the restore logic in two places and still depends on every future exit path remembering to do it. A small RAII guard in the anonymous namespace is cleaner. Its constructor captures `hadOuter_` and the outer value. Its `bind` method sets the item. Its destructor either moves the outer value back or removes the name. Both nodes then get correct cleanup on normal exit, on the quantifier's early `break`, and on exceptions.

The guard keeps a reference to the name rather than a copy. That is fine because the name is the node's `variableName` member, which outlives any evaluation. In the `for` node I wrap the loop in its own block so the binding is released before the final traces and `traceExit`, which matches the old ordering. In the quantified node the guard lives until the function returns, so the restore now happens after the trace calls. That should be harmless, since the trace renders the result value, not the variable, but I will double-check it.

Other cases to consider:
- With an empty domain, nothing is ever bound, yet the destructor still calls `removeVariable` when there was no outer binding. The old code did the same, but `removeVariable` on an absent name probably deserves a look to confirm it is a no-op.
- Nested expressions that reuse the same name, such as `some $x in … satisfies (every $x in …)`, each save and restore their own view, so the inner guard hands back the outer iteration's value.
- The destructor must not throw. `setVariable` and `removeVariable` are plain map operations, so that seems acceptable.

At the same time I am applying the project's formatting across this file and its neighbours: a narrower line width, two-space-indented access specifiers, and one statement per `case`. That is purely cosmetic and should not change behaviour.

A test should pin down the exception path. With no prior `$x`, evaluating something like `for $x in (1, 'a') return -$x` must raise, and afterwards `hasVariable("x")` must be false. With `$x` pre-set to a known value, the same failure must leave `getVariable("x")` unchanged. The same two checks apply to `some`/`every` with a throwing `satisfies` clause. It is also worth covering an early-terminating `some` that shadows an outer binding, and the nested same-name case, asserting the outer value is intact after each.